When a PSP conversion writes into a folder that already holds a camera's thumbnail beside its movie, for example MVI_0001.THM next to MVI_0001.avi, the new movie takes the camera's base name. Writing its own thumbnail then destroys the camera's picture without asking. A PSP conversion should pick a name whose thumbnail slot is also free, so the existing file stays untouched and the new movie still gets its own picture. A user who has turned on overwriting should still get the first name for both files.

Today CConvertStarter::Start picks the target with ChooseTargetOnDisk, passing the folder, output name, extension, source, the overwrite flag and the queue's taken check. Only the movie's own path is tested for a clash. For a psp profile the starter then runs a ThumbnailRun that writes a .THM beside the target. That file's name is never checked, so a camera's thumbnail, the source itself, or a thumbnail another running conversion is writing can all be clobbered. The queue's IsTaken has the same blind spot: an active item counts as writing only other->target.

I don't want to special-case ".THM" inside the naming code. Instead the naming functions take a callback that lists the files a conversion writes beside a given target, and CompanionsOf(profile, target) on the starter answers that, returning ThumbnailPath(target) for psp and nothing otherwise. A name is then free only if the target and every companion are free. With overwrite on, existing files on disk don't block it, but a companion that is the source or belongs to a running conversion still does. In the queue, a small Writes helper lets IsTaken match a path against an active item's target or its companions. It has to cope with an item that has no profile.

The tests should cover several cases. A camera's MVI_0001.THM survives and the movie becomes MVI_0001-1.mp4, with its own JPEG thumbnail beside it and no MVI_0001.mp4. With overwrite on, the first name is reused and the camera file is replaced. Naming steps on past b-1.THM to b-2. When two PSP conversions run at once with different extensions, the second skips to clip-1 even when overwriting.